When the simulator's duplicate fault is on, a repeated reply over a serial line or a TCP stream goes out as a second, separately scheduled write. A real device that repeats itself puts the copy directly behind the reply, with no gap. The simulator should behave the same way there, while over UDP the copy stays a datagram of its own.

Today, when `faults_.duplicate` is set, both `answerRtu` and `answerAsync` push an extra entry onto `pending_` with the same `due` time and a copy of `out`, then push the real reply. For UDP that models a repeated datagram well. On a byte stream, though, it makes two separate deliveries. The serial path has just advanced `serialFreeAt_` for one frame's wire time, and the copy isn't counted in that. The reader also probably sees the two halves arrive as separate writes rather than as one run of bytes.

I keep the separate push only for `Channel::Udp`. For every other channel in `answerRtu`, and always in `answerAsync`, I append a copy of `out` onto `out` itself and queue a single entry. The split-frame path in `answerAsync` returns before the duplicate check, so split and duplicate still don't combine. A test should check that a stream client receives the reply twice back to back in one delivery, and that a UDP client still gets two datagrams.